In the HidDevice test that checks interface listing order and filtering, one assertion on the unfiltered device list is written as a single overly long line. It should be wrapped to match the column limit and the style of the neighbouring multi-line assertions. Test behaviour must not change.

The test ListsInterfacesInNodeOrderByVendorProductAndPathFilter compares pathsOf(HidDevice::listDevices()) with the mouse path followed by boardInterfaces and then otherProduct. That whole EXPECT_EQ sits on one line that runs past the width the rest of the file seems to keep to. The assertion a few lines below, which uses the "mi_03" filter, already puts its expected value on a continuation line indented under the opening parenthesis. The fix is purely about layout, probably to keep a formatter or line-length check quiet.

I'll break the line after the first argument and align the expected QStringList expression under it, the same way the nearby assertion is wrapped. I won't add a helper variable like the existing boardInterfaces or otherProduct locals, because that would change the structure for no real gain. The expression, its argument order and the concatenation order stay exactly the same, so the test still pins the mouse first, then the board interfaces, then the other product. No other code needs to change.